When "Minimize to tray" is ticked, the main window's minimise does not send it to the tray icon, and clicking or double-clicking the icon, or picking "Restore" from its menu, does not bring the window back. Users can lose track of a minimised window. Minimising should hide the window into the tray icon, and every one of those actions should restore it.

Today TMainWindow::MakeEditingAndOptions sets up fonts and links the option controls. Nothing in it connects the skinned frame to skTrayIcon1. The frame therefore has no icon to minimise into, and the icon's click is not routed to anything that restores the window. The frame is the object that owns minimising and restoring, so I fetch it with GetSkinnedForm(this). I give it the tray icon with SetTrayIcon, and I point the icon's OnClick at Frame->RestoreFromTray through a lambda that captures the frame. That way the tray behaviour stays in one place and is not duplicated in the window. GetSkinnedForm can probably return null, for example when the form is not skinned, so I guard the call and do nothing in that case. I expect double-click and the menu's "Restore" to go through the frame once it knows the icon, but that still needs a check in SkinnedForm.

The tests have to use a real X server. In trayer, the minimised icon should dock at the tray's size, a left click should bring the window back, and the right button should open the tray menu. The Ayatana StatusNotifierWatcher should list the item, and activating it should restore the form. On a desktop with no window manager, the window must still be recoverable.